The probe data export is awkward for spreadsheets set to a decimal-comma language such as Catalan. The saved file is always comma-separated with a decimal point. A spreadsheet in such a language misreads it. The save dialog should offer both kinds: commas with a point, or semicolons with a decimal comma. It should preselect the kind the system's decimal separator calls for.

The header should also say where each probe sits. Each time should be written as the time read-out shows it. A cell that holds the separator must be quoted so the columns survive.

Today the test for the data out reads the clipboard text and the saved file in a naive way. It splits on newlines and then splits each line on the separator. It expects a header of "t (unit)" and "Sonda 1: y (unit)". It compares both time and value as floats against the readings the window computed. `saveData` takes only a path, so only the comma-and-point file is ever checked. That matched a table that never quoted anything and never named a place.

Two things in the new output break the naive split. First, the header now carries each probe's place, and a place written with a decimal comma can contain a comma. Second, the table quotes any cell holding the separator and doubles quotes inside it. So the test must read the text the way a spreadsheet would. Qt has no CSV reader I want to lean on, so I write a small one in the test. It handles quoted cells that may hold the separator, treats a doubled quote inside quotes as one quote, and closes a row at each newline. Because rows close only on a newline, an unterminated last line would be dropped. Requiring exactly 13 rows then also pins that the table ends its last line. It treats carriage returns as ordinary characters of a cell, which is fine since the writer uses bare newlines.

The header is now compared as whole cells rather than as a joined line. The first cell is "t (time)". The second is "Sonda 1 (place): y (unit)". For the first module the place is "x = 3" followed by the decimal and "000 m". For the others it is "x = 3000 mm". This way the decimal used in the place follows the kind being checked.

The time column should match the read-out, not merely round-trip as a float. So I compare it to `formatNumber` of the sample time with the default "##0.0" pattern. I replace a comma with a point because the test already normalises each cell's decimal to a point. That needs the Numbers header. The value column stays a float comparison.

For the file, I save once per kind to the same path, each overwriting the last. The comma kind is read with ',' and '.', and the semicolon kind with ';' and ','. The missing-folder save still uses the default kind and must still fail with the Catalan message and leave nothing. I also pin `usualCsv`. Inside the clipboard block, where the decimal is a comma (probably because that block sets such a locale), it should give Semicolons. After the block it should give Commas. That ties the dialog's preselected kind to the system's decimal separator.

While I am in these tests, I pin the front-view station for screen readers in the string window. Its accessible name should be "Polaritzador 2 vist de cara". Its `describe` callback should exist, and its text should start with "Abans del polaritzador: circular, ". I also check the probe action's text, which reads "Mostra l'estació de front" there. Elsewhere, `ProbeTools` needs the time pattern passed in. The set's table needs a format carrying place and pattern. The save dialog needs a way to offer two filters and report which one was chosen; that part of the classroom tools still needs a look.